Today every refused input, such as a duplicate record number, a field value that is rejected, or a VAT rate that is still in use and cannot be deleted, ends up in the error log as a database fault. That floods the log with user mistakes. These refusals should still be shown to the user as errors, but they should not be kept in the log. Real database faults and program faults should still be logged.

At present `guarded` sends every `table::TableError` and every `DbError` other than a `Refusal` through `showAndLog` with `ErrorKind::Database`. The record rules signal refused input by throwing a plain `DbError`. This happens in number checks, tour checks, cascades, VAT rate deletes, payment amount checks and the time record batch. So the logger cannot tell those refusals apart from real failures. `Refusal` is not the answer, because it is shown as information, and these refusals should still look like errors. I will add a `RefusedInput` subclass of `DbError` and change the rule sites to throw it. The places that rethrow a field error naming its caption, `FieldLink::write` and `DataGridModel::setData`, change too.

The header gains `isRefusedInput`. It is true for a `RefusedInput`, and also for a `TableError` that carries a non-empty `fieldName()`, because that means a field refused the value. `guarded` will show these errors without logging them. A `TableError` with no field name still counts as a database fault. Tests should pin down three things: a `RefusedInput` is shown and the logger is never called, a field-named `TableError` is treated the same way, and a plain `DbError` is still logged.